The settings code decides how its own failures are reported. A load problem prints straight to standard error, and a save failure puts a notice on screen, so the same routines behave differently depending on who calls them. Callers such as the game start-up, the simulation host, menus and tests should instead get the reason back and choose whether to print it, show it or assert on it.

Right now LoadSettings returns nothing and writes one line to stderr when options.cfg has an unreadable setting or is larger than kMaxFileBytes. SaveSettings calls ShowNotice itself, which ties the settings code to program/notice.h. That suits the menu but not a headless host or a test that wants to check the outcome. I'll give both routines a std::string& error and a bool result. A missing file is still not an error, so it returns true. Otherwise the problems text goes into error with the same "keep their defaults" wording, and the strerror(errno) message from a failed ReplaceFile goes into error too. After that the notice include can go.

Every caller has to change. GameMain and the host's Begin probably just print the error to stderr. The menu paths that saved directly, like the video-mode steps, need a helper that saves and shows the notice. The key bindings save gets the same treatment. Tests should assert LoadSettings returns true with an empty problem set, and that changes which cannot be saved still stay in memory and show their notice.